The test that kills the game with SIGKILL, SIGSEGV, SIGABRT and SIGQUIT while it runs full screen misbehaves in the sanitized build. The sanitizer catches the segfault and the abort and ends the game its own way, so the test no longer checks what happens in a player's build. The deaths in this test should behave as they do for a player in every build, and the test's environment should be left as it was found afterwards. The watcher's progress line also needs to give the 1024x768 desktop mode the machine had before the game, the 800x600 mode inside the game, and the mode it ends up in afterwards.

Right now ACrashOrKillInFullScreenGivesTheDesktopModeBack turns off core files with setrlimit and then calls playAndLeave on the four ways out. Under AddressSanitizer the game process takes over SIGSEGV and SIGABRT handling. It prints a report and exits through its own path, not by the plain signal. That means the sanitized run tests something different from the real crash. The watcher's printf also says only "800x600 before", which hides the fact that the desktop started at 1024x768 before the game switched to 800x600.

The game probably inherits its environment from the test process, so I can set ASAN_OPTIONS before playAndLeave and add handle_segv=0:handle_abort=0. I would rather add to what is already there than overwrite it. I read the current value with getenv, copy it into a std::string before changing anything, because the pointer may not stay valid after setenv, and join it with a colon only if it was non-empty. I could set the variable once for the whole test binary, but that would also change how the sanitizer treats the test process itself and every other test. Keeping the change local to this one test is tighter. Afterwards I put the old value back, or unsetenv if there was none, so later tests see the original environment. This needs cstdlib. A failed ASSERT inside playAndLeave returns only from playAndLeave, so the restore still runs.

The signals in a non-sanitized build are unaffected, since ASAN_OPTIONS means nothing there. The test should still confirm that the display returns to the desktop mode after each of the four deaths. The watcher line just gets the clearer before, during and after wording.